The history window tests repeat the same long incantations. They dig a QLabel out by name and read its text. They pull the title off a chart's vertical axis. They open a separate SQLite connection to run a statement against the history file. Each test spells these steps out inline, and one test even defines its own local lambda for the axis title. The assertions get buried under the plumbing, and the idioms drift between tests. The tests should read as plain statements of what the window shows, and they should keep checking exactly what they check today.

Today each test in TestHistoryWindow reaches into the window on its own terms. waitsOutALockAndFollowsNewRows looks up lblMessaggio into a local pointer. It then asserts on message->text(), and later looks up lblRiepilogo inside a QTRY_VERIFY_WITH_TIMEOUT that spans several lines. The units test builds an axis lambda that walks findChild, chart(), axes(Qt::Vertical).first() and titleText(). unreadableFilesAreASentence fetches lblMessaggio twice, once for each window, each time in a slightly different way. Twice, a raw sqlite3 handle is opened, exec'd and either closed or kept. Once is to hold an exclusive lock, and once is to stamp user_version=9.

Nothing is broken. The problem is that the repetition hides intent. I want three file-local helpers next to WriteFixture and LineCount, which already live in that anonymous area. The first returns a named label's text given the window and a C-string name. The second returns a named chart's vertical axis title. The third opens a connection on the file, runs some SQL and hands the connection back still open. That last choice matters. The lock test needs the connection to outlive the call, because the lock is only released when the test closes it after checking the "bloccato" message. Returning the handle covers both uses, since the version stamp just wraps the call in sqlite3_close. A helper that closed the connection itself would not serve the lock case. Two helpers would be more surface than the tests need.

I considered turning the units test's axis lambda into a member of the test class. A free function taking the window by const reference matches LineCount, and it lets every test share the helper. The label helper wraps the name in QLatin1String, while the chart helper passes its const char* straight to findChild. I should make sure both resolve to the right findChild overload. Both lookups assume the child exists and will dereference null otherwise. That is fine in a test, because a missing widget should fail loudly, and the old code had the same assumption. Run ignores the return codes of sqlite3_open and sqlite3_exec, just as the inline code did. If the lock statement silently failed, the "bloccato" assertion would catch it.

Behaviour must stay identical. The lock test still opens the exclusive lock before constructing the window. It still checks the message, closes the locker, waits up to 5000 ms for pnlGrafici to show, writes the 55.5 row and waits for the summary to contain it. The units test still compares the four axis titles against inHg, °F, mph and mm. It still checks the summary fragments, and after rewriting the options file it still waits for the pressure axis to read hPa. The unreadable-file test still checks the "Non c'è ancora uno storico" prefix, the hidden panel, and the "versione più recente" refusal after the version bump.

One small point: the lock test's failure message now calls the label helper a second time instead of reusing a local pointer. That costs nothing and keeps the line short. Contains with a plain string literal instead of QStringLiteral should behave the same.

Nothing outside this test file needs to change. There is no new test, because the existing assertions pin the behaviour down. The job is to confirm that the three tests still compile and pass with the same checks, and that the lock is held until the explicit close.